Three gaps in working with printer profiles. First, saving a profile copies everything, including settings that identify one printer, such as static addresses and names. Applying that profile to a fleet would give every printer the same identity. Second, there is no way to save or apply only some pages or settings; users want to choose them with --pages and --exclude. Third, a run against many printers cannot be stopped cleanly (for example with Ctrl‑C), and results only appear at the end. Stopping should finish the current page, then report what was done, interrupted or never started.

Today the namespace describes every settings page through a PageAccess record. Each record has its own read, write, check and lacking lambdas, plus lists of secrets and dot‑counted settings and a needsRestart flag. pageAccess() returns them all in window order. save() walks that list and skips a page whose lacking() holds "*". It removes the lacking names and drops secrets unless withSecrets is set. There is nothing that knows which settings identify a printer, and nothing that selects pages. Adding identity as one more per‑page string list would spread the same knowledge across yet another hand‑kept field.

The project has a setting table (settingtable::findPage, find, modelHas, has with flags such as ReadOnly, Secret and Identity) and a settings engine that reads a page generically. So I am replacing the per‑page lambdas with two free functions driven by that table. lacks(session, page, key) is true when the table has no such page or row, when the session does not allow settings, or when the model lacks it. readPage() reads through settingsengine::read and keeps only rows that exist, are not ReadOnly, and are not unlisted codes. An unlisted code is not something a profile can carry to another printer. It also drops anything the printer lacks. With that in place, PageAccess and pageAccess() leave the header. Checking, writing, dot conversion and restart marking still need a look wherever they moved, presumably into the table and engine.

save() takes a SaveOptions holding withSecrets, withIdentity and a profile::Selection. It walks settingtable::pageNames(), skips lacking or unselected pages, and filters each read page by the Secret and Identity flags. For existing callers I keep an overload taking a single bool. I have named it `all` because it now switches secrets and identity together. A caller that passed true for secrets alone will now also save identity. Every call site needs a look to confirm that is what it means.

For stopping, apply() gains an optional pointer to a std::atomic<bool>. It is checked only between pages, never inside one, so a page's frames and closing frame always go out whole. Once the flag is set, the remaining pages go into a new Outcome field, notAttempted, so the caller can say exactly what was left alone. If the flag is already set before the first page, every page lands there and nothing is written.

applyToMany() takes a RunControl with the same stop pointer and a finished callback. The callback reports each printer's PrinterOutcome with its index as soon as it is known. It runs on the worker thread, one call at a time, so the implementation has to serialise those calls, probably with a mutex. PrinterOutcome gets a State so three cases can be told apart: a printer never reached (NotStarted), one stopped between pages (Interrupted), and one that ran to the end or to a failure (Finished). Because the flag may be set from a signal handler, only an atomic store can happen there. Printing and cleanup stay on the normal path.

Tests should cover the following:
- save drops Identity and Secret rows unless asked, and honours a selection.
- readPage never yields read‑only or unlisted values.
- apply with the flag already set writes nothing and lists every page in notAttempted.
- applyToMany with the flag set before the start leaves every printer NotStarted.
- finished is called exactly once per printer that runs, with the right index.